The main window class and its members still carry opaque names such as MDIForm1, StatusBar6, Toolbar1, MODE_SELECT, COPR and MENTE_MN. Callers across the program (the viewer's display-order switching, network activation, the message viewer and the startup tests) have to know what each cryptic name means. We want the main window type and its controls to have descriptive names that say what they are: the status bar, the toolbar, the display-order menu items and so on. The behaviour should stay exactly the same, so the code is easier to read and maintain.

In this file, MakeCurrent takes the main window from app.main() as an app::MDIForm1. It checks the entry in MODE_SELECT whose index matches the chosen display order. It then writes the "position/count" text and the order name into StatusBar6 panels 2 and 5. MODE_SELECT_Click also gets the same window, but only to switch the mouse pointer to the hourglass and back while TREE_BUILD runs. Nothing here is broken. The names tell a reader nothing: MODE_SELECT is the three display-order menu items, and StatusBar6 is just the status bar.

The renamed type is MainWindow, and its header moves to app/MainWindow.h. On it, MODE_SELECT becomes displayOrderItems and StatusBar6 becomes statusBar. I am deliberately changing names only. Indices, panel numbers, and the calls to SetChecked, SetPanelText and SetMousePointer all stay the same. The free function MODE_SELECT_Click keeps its name here, because it is the click handler's entry point and other code probably registers it under that name; renaming it belongs to a separate step. The local variable stays mdi, which keeps this change small.

Other files need the same renames. NetActivate uses COPR, COPR_MN, MENTE_MN and MODE_SELECT. MessageViewer uses StatusBar6, and its Form_Load calls app_.MainWindow(). That accessor has to become MainForm() so it does not clash with the new type name. The startup tests check many menu items under their new names. All of this must compile together, so the header and the Application accessors change at the same time. The existing tests are enough to confirm nothing else changed: which items start enabled or checked, the toolbar's pressed states, and the status panel texts.